The supervision step runs on a timer in the user-interface thread. That thread keeps serving its events while it waits for a device, for example during the board's switch-on or during the board test. Because of this, the step's timer can fire while a step is already running, or while the board test is in progress. The nested step then reads inputs and switches outputs, and it can turn the board off under the running sequence. A step that comes in at such a moment should do nothing, and stepping should resume normally afterwards. The step's event text numbers should also use the shared named text ids.

At present Supervise only checks that startup is complete and that an app is there, and then does the whole step. Nothing stops it from running again when the user-interface thread pumps events inside a device wait. One case is the board's switch-on inside the step, which is probably reached through something like refresh_status. The other is SiteDevices::BoardTest, which suspends the control thread and switches the reader on. Either way a second step runs in the middle, reads the IO and may switch the board off.

I'll move the body into a private Step. Supervise will return early when a counter, holds_, is above zero, and otherwise take a hold for the length of Step. A small RAII class, CSupervision::Hold, raises and lowers the counter. BoardTest can take the same hold around its sequence, which gives one mechanism for both cases. It accepts a null pointer because supervision_ may be absent. A plain int is enough because only the user-interface thread touches it. I use a count rather than a bool so that nested holds, such as the board test inside a step or the other way round, keep the guard until the last one ends. Copying is deleted so the count stays balanced. I'm also replacing the magic event numbers with the kzv::text_id constants from text_ids.h; the values are meant to stay the same.

The test hooks refresh_status so that Supervise is called from inside a step, and expects no IO reads from that nested call. It then checks that a step under a held Hold reads nothing. Finally it checks that once the hold is released, the next step reads again, exactly once. That last check pins down that the counter goes back to zero.